Several lines in the namespace-entry code run past the project's configured column limit, so the formatter flags them. The same happens across other files. The code should be reformatted to the limit with no change in behaviour, so format checks stay clean and diffs stay readable.

In enter_once, the uid_map and gid_map writes and the make-rprivate mount each put the condition and the early return on one line, and those lines run past the column limit the formatter now enforces. Other files have the same kind of line: one-line inline function bodies, case labels with a return on the same line, and long call arguments. Include blocks that are out of order are reordered alphabetically too. I handle this file the same way the formatter does. Each long line breaks after the closing parenthesis of the if, and the return goes on its own indented line.

I keep the braceless single-statement form. Adding braces or splitting out the string concatenation would change more than the formatter asks for. The unshare and setgroups lines already fit, so they stay as they are. The order of calls, the strings, and the error messages passed to os_failure must not change. A test adds nothing here beyond the existing namespace tests still passing and the format check coming back clean.